Notes that pass through iCal export and import lose characters when the user's locale charset is not UTF-8. Non-ASCII text that the charset cannot hold is mangled on import, and stored notes differ depending on the writer's locale. Notes should keep every character through an export/import round trip, whatever the locale.

Today NoteToICalText assumes a note is in the user's charset and runs it through AnsiToUtf8. ICalTextToNote runs incoming iCal text through Utf8ToAnsi, so a character the locale charset lacks becomes '?'. The cause is that the note store holds locale-encoded text. I am moving that to UTF-8 and converting only at the edges. In the commands that set notes, AnsiToUtf8 applies to the option text. TextFor applies Utf8ToAnsi when printing. With that done, both iCal functions only need to make sure the text is well-formed UTF-8, so each calls ValidUtf8. I could instead have kept converting inside these functions and widened the charset handling, but the charset would still be the bottleneck.

In ICalTextToNote the local named `ansi` now holds UTF-8, which is misleading and worth renaming. Notes written earlier in a legacy charset will now probably read as invalid UTF-8 and come out with replacement characters; that still needs a look. A test should round-trip a note with non-ASCII and non-Latin characters through both functions under a non-UTF-8 locale and get the same text back. It should also check that malformed bytes are replaced rather than passed into the calendar.